When a film's disc isn't mounted, the program asks the user to insert it and press START, and then nothing happens until they close the box and click again. The box should close by itself and the player should start as soon as the disc appears.

Today RealDialogs::ShowMessage hands off to showPlain, which builds a stack-local QMessageBox and runs exec(). Nothing outside can reach that box, so the caller can't dismiss it when something it is watching happens. I want a way to close the box that is open right now, as its OK button would. So showPlain takes an optional pointer slot that it sets to the box, and RealDialogs keeps it in a QPointer member. The QPointer clears itself once the box dies. A plain pointer would dangle. ShowMessage saves the previous pointer and restores it afterwards, so a nested message doesn't leave the member stale. CloseMessage calls done(Ok) only when a box is open, and does nothing otherwise.

The interface and the fake need the new call too. The fake runs a timed event loop so the player code's disc watch can be tested. The real test should check two things. First, CloseMessage with no box open is harmless. Second, a box closed from a timer returns well before the modal safety net fires, and it still shows the right text.